The AVX2 mono conversion kernels (grey to RGB8888, grey to RGB888, RGB8888 to grey) still carry their own 32-byte store helper, their own choice between streaming and plain stores, their own fences and their own copy of the luminance arithmetic. The other kernel files now share one register vocabulary and one way of choosing stores, so this file is the odd one out and duplicates logic that can drift. Bring it in line with the rest so that its output, its tail handling and its streaming behaviour stay exactly as they are today.

Today this file defines store32<Stream>. It either issues two 16-byte streaming stores or one unaligned 32-byte store. Each of the three loops repeats the same pattern: the entry point calls streamable on the destination and picks Loop<true> or Loop<false>. The loop ends with _mm_sfence when streaming, then calls _mm256_zeroupper. The RGB8888-to-grey path also keeps a private luma8, using weights 306/117 for red and blue and 601 for green, shifted by 10. Its loop returns how many pixels it handled, and the SSE2 kernel finishes the rest, which are whole blocks of 8. The grey-to-RGB888 loop stops at a multiple of 32 and passes the remainder to the SSSE3 kernel.

That is the same job store.h now does for everyone. withStores takes a loop class with a static run<Stream>, checks streamable against the byte count, and fences after the streaming run. vec.h gives V128 load and store<Stream>. V256 in the AVX2 files names the same operations, and store.h says every width streams in 16-byte pieces, so one alignment rule covers all of them. store32 is therefore just V256::store, and the hand-written dispatch and sfence in each loop are exactly what withStores does. Keeping a private variant here means two places to fix whenever the streaming rule changes.

So I turn the two expansion loops into structs, Mono8ToRgb8888 and Mono8ToRgb888, each with run<Stream>. Their masks and shuffles stay as they are, and they write through V256::store<Stream>. broadcast16 becomes a one-liner over V128::load. For the grey output direction I drop luma8 and the local loop and use Rgb8888ToMono8<V256>, which I expect mono_steps.h to provide. That way the SSE2 and AVX2 grey kernels share one formula and cannot disagree. I include mono_steps.h in place of store.h, since it presumably brings in store.h and vec.h. That include chain still needs checking. I considered keeping the local loops and only swapping in V256::store. That would still leave the duplicated dispatch, and withStores is what the other files use.

The loops no longer compute their own stopping point. Each one runs exactly the count it is given. The entry points compute whole = pixels / 32 * 32 for the RGB888 and grey-output cases and pass the remainder on, offsetting dst by 3 * whole or by whole, and src by 4 * whole for the RGB8888 source. Streamability is still judged on the full 3 * pixels or pixels bytes, as before. The fence still comes before the tail kernel's plain stores. The Mono8ToRgb8888 loop keeps stepping by 16 with i < pixels over all pixels, just as it does now. I drop the explicit _mm256_zeroupper. The compiler probably emits vzeroupper itself at function exit for AVX2 code, but I want to confirm that in the generated code before relying on it, since the tails move into SSE kernels.

Other files need to line up with this. The SSSE3 mono kernel is being moved to the same scheme. mono_steps.h has to define the shared grey step templated on the register width, and the SSE2 grey kernel should use it as well. Anything still including a separate stores header or calling store16 has to move to vec.h and store.h.

Tests should pin the outputs byte for byte against a scalar reference for all three conversions. Cover pixel counts below, at and just past multiples of 32 (in steps the callers allow) to exercise the tail handoffs and the dst offsets. Also cover destinations large enough to stream, both 16-byte aligned and misaligned, so that both run<true> and run<false> are checked. A check that nothing past the expected end of dst is written would catch a wrong offset in the tail call.